Replace All on a large report runs with no sign of progress, and the user cannot stop it. Users want a long Replace All to show its progress and to be cancellable with Esc. A cancelled replace must leave the text exactly as it was, not partly replaced.

Today TextView::replaceAll breaks the undo group and then calls d_->buf.replaceAll(needle, replacement, flags | FR_DOWN) in one go. On a big buffer that call can take a while, and nothing reports progress or lets the user stop it. Printing and Save As are moving onto the shared ProgressTask: it shows in the status bar once a job has run for a while, and Esc cancels it. Replace All should use the same path instead of a dialog of its own. I plan to make a ProgressTask titled "Replacing "…"..." and give the buffer's replaceAll a step callback that returns task.Step(scanned).

The total I pass is twice the buffer length. My reading is that the buffer scans once to find the matches and then makes a second pass to apply them, so Esc in the first pass leaves the text untouched. The buffer-side signature, with the 0 and -1 range arguments and a callback that takes a Pos, still needs to be added and checked there. A cancelled call should probably return 0 and record no undo step. Tests should pin two things: after a cancel the text and the undo stack are unchanged, and an uncancelled run returns the same count as before.